When the host window opens and focuses the engine view, keyboard input stays on the view itself. It does not reach the module's screens inside it, so typing into a screen's input field does nothing until the user clicks it. Keystrokes should land in the first focusable widget of the module's screen.

Today EngineView only handles painting. When the host gives the view focus, the view keeps it, because it never forwards it. The screens the module builds are children of this view, and their text fields never receive the keyboard unless the user clicks one. I'll override focusInEvent. After calling the base implementation, it walks nextInFocusChain for as long as the next widget is a descendant (isAncestorOf) and is not the view itself. It hands focus to the first widget that accepts Qt::TabFocus, is enabled and isVisibleTo(this), passing along the original focus reason. I could ask the module to call setFocus itself, but the host doesn't know which module it's running. Tab-chain order matches what Tab would pick, so it is the natural choice.

Edge cases: the chain can wrap back to the view, or run past the view's descendants, and both have to stop the walk. If no child qualifies, the view simply keeps focus. Disabled or hidden widgets must be skipped. The header needs the override and a comment, and the file needs the QFocusEvent include. The host test should create the window, activate it, and check two things: the fixture's "fake_input" becomes QApplication::focusWidget, and key clicks set its text.